In the PDF viewer, the "Altre N pagine non mostrate" note under the pages takes its secondary grey once, when the text is set. After a light/dark or palette switch it keeps the stale colour. Several other screens colour their labels the same fragile way. The note should follow the current palette like other themed text, and the viewer should use the same label styling as the rest of the app. The share-export type should also follow the project's "PDF" naming.

Right now `m_more` is a bare QLabel. In `showPagesLeftOut`, when `left > 0`, I set its text and accessible name, then copy its palette, write `Palette::color(ColorName::Secondary, palette())` into WindowText and set it back. That colour is resolved against the viewer's palette at that moment, so a later theme change leaves the note in the old grey. Its typography also depends on whatever else sets its font, probably elsewhere in the constructor. The same copy-palette-and-setColor pattern appears in the contact card, the policy detail view and the policy editor. Fixing each call site by hand would repeat the bug. So I'm moving all of them onto one shared `TextLabel` that takes a `TextStyle` and a `ColorName` and resolves both against the live palette and font. Here I build `m_more` with `TextStyle::Body` and `ColorName::Secondary` in the initializer list and drop the palette block from `showPagesLeftOut`. The text and accessible-name updates stay as they are.

I'm also renaming `PdfShareExport` to `PDFShareExport`, matching the `PdfFileReader` to `PDFFileReader` rename elsewhere. Both `sharePDF` and the static `openWithSystemViewer` have to use the new name, along with the header and the exporter's own definition. A test should check that when pages are left out, the note shows the expected text and accessible name, and that after a palette change its text colour equals the current secondary colour.